On i686 and armhf with glibc 2.34 or later, a host built with -D_TIME_BITS=64 has a 64-bit time_t, yet the library's ctime, gmtime and localtime routines (and the checked ctime) only take the target's 32-bit time_t. Such a host passes a pointer to a wider value than the routine reads, and gets wrong or truncated times. Both widths should work without hosts changing their calls.

This file is an X-macro list: every exported routine is one SAFESTDLIB_ROUTINE(name, linkage, kind, checked) entry, and includers define the macro to build whatever they need from it. The time routines are listed once, for the target's own time_t. Once the header gives a _TIME_BITS=64 host a "64"-suffixed symbol, zuvo_ctime64, zuvo_gmtime64 and zuvo_localtime64 (with a _chk for the checked ctime) also have to exist and be covered by whatever walks this list.

I list them under a separate macro, SAFESTDLIB_ROUTINE_TIME64, instead of adding them to the plain list. They exist only where SAFESTDLIB_TIME64_ENTRIES is 1, so an includer must choose, under that condition, whether to expand them. If the includer leaves the macro undefined, it expands to nothing, and both it and its marker are undefined afterwards so later includes start clean. I keep the same kinds and checked flags as the 32-bit entries. Every consumer of the list probably still needs a look, for example export lists or symbol checks, so each one defines the new macro where the entries exist. A test should compile the same time calls as C and as C++ with _TIME_BITS=64 and check that they reach the 64-bit symbols and return the right broken-down times.